A saved clipboard hold currently stores and restores format names as UTF-8, and on reading it accepts any bytes at all as a name. A format name is really an X atom name, which is printable ASCII. A hold file whose names contain control characters, high bytes or invalid UTF-8 should be rejected as malformed rather than turned into odd or garbled format names. The documented input format should say that names are printable ASCII.

Right now EncodeClipboardHolding writes each format name with toUtf8, and DecodeClipboardHolding turns the name bytes back with QString::fromUtf8, without checking them. Any length-prefixed bytes are accepted as a name, so a crafted or corrupted input can yield names with control characters or replacement characters, which can never be a real X atom. Since these names are X atom names, I want the decoder to enforce printable ASCII. Each byte must lie between 0x20 and 0x7e inclusive, and if any byte does not, the decode fails outright, the same as a bad length or trailing bytes. With that guarantee, fromLatin1 on the decode side and toLatin1 on the encode side match the data, and neither reinterprets bytes as multibyte sequences. I also update the comment that describes the input format.

On the encode side, a name that is not Latin-1 would be mangled rather than refused. It is probably worth checking that callers only pass atom names. Tests should cover three things: a name containing a byte below 0x20, 0x7f, or a byte at or above 0x80 makes the decode return false; a space or tilde is accepted; and an encode followed by a decode round-trips ordinary names like text/plain exactly.